There is no way to pass a `vaxon::Address` straight to `fmt::format` or our fmt-based logging. Callers have to pull the name and device address out by hand and convert the Qt strings themselves. I want addresses to format with a plain `{}` into a short, readable form that shows the name and, when the device info is valid, the device address.

Today `vaxon::Address` is registered with Qt's metatype system and nothing more, so fmt has no formatter for it. The class holds `m_name` as a `QString` and `m_deviceInfo`, whose `address()` is only meaningful when `isValid()` holds. I plan to specialize `fmt::formatter<vaxon::Address>` in the header so every user gets it, and to include fmt there. The output is "Address(Name=…, DeviceAddress=…)". The device address part is left out entirely when the info is invalid, because an empty or zeroed address would mislead. The formatter reaches into the members directly, so I probably need to check that friendship or public access allows it. The QStrings are converted to UTF-8 `QByteArray`s and wrapped in `std::string_view`, so fmt never sees a Qt type.

`parse` skips to the closing brace and ignores any spec. That keeps odd format strings from failing without adding options nobody needs. A test should check both shapes: an address with valid info prints its name and "C0:FE:12:34:56:78", and one without info prints only the name.